When a scanned image that is filed on disk cannot be opened on entering the scanner window, it is treated as if it had been deleted. The operator is offered deletion of its address from the Tabela de Imagens, even though the file is still there. Filing a new scan over an existing image also deletes the old file before the new one is written, so a failed write loses both. A damaged image should be reported as damaged and kept until a new scan replaces it. A failed save should leave the old file and its row as they were.

In FormShow, any exception from LeArquivo on xPathImagemMontada leads to the same path. The code filters the table on the number and then shows the "A Imagem pode ter sido Apagada… você confirma a Exclusão?" prompt, which, if accepted, removes the row. That is right when the file is gone. It is wrong when the file exists but fails to decode. Probably the JPEG reader now rejects truncated data instead of painting it grey, so this case will come up more often. I will check QFileInfo(imagens::CaminhoLocal(...)).isFile() inside the catch. When the file is there, I will show the exception text through sys::MessageOf with a warning icon, plus a line saying the file and its address were kept, and skip the deletion prompt. The rest of the catch path stays as it is.

In btnArquivarClick, the code currently calls QFile::remove(local) before scan::SaveJpeg. Any failure in encoding or writing then leaves a row pointing at nothing. SaveJpeg now writes through sys::WriteFileDurably, which is documented as keeping the existing file until the new one is fully on disk. So the explicit removal is both unnecessary and harmful, and I will drop it along with the temporary QImage. Tests should pin down two cases. First, opening a window on an existing but corrupt image shows the warning and leaves both the file and the row in place. Second, a failed archive, for example on a read-only destination or a page too large for JPEG, leaves the previous file's bytes unchanged.